The main window tests do not yet cover several behaviours that users depend on. A hand-edited or damaged settings file should not break startup. Values it cannot read should fall back to defaults, and it should be written back clean on exit. The order of the tool bars should survive a restart. A drop-down tool button should repeat the last choice made from it, and a click should do nothing when the saved choice names no command. Cells should still be found by their field after columns are moved or hidden, and a column should not stay dropped into the frozen zone.

These are regression tests for behaviour that lives in the main window, its settings handling, its tool bars and its grid. I want each case pinned down from the outside, through the window as the user sees it. I use the existing helpers `writeIni`, `start`, `command` and `iniPath`. For the drop-down case I also need QSignalSpy, so that I can count how often each sub-command really fires.

For malformed settings I write one file that breaks as much as possible at once. It has section names in odd case ("grid", "MAIN"). It has an out-of-range Tag of 7 and a FileInfo of "maybe". The column index and width lists hold letters, empty slots and negatives. Nombers is "yes", and WindowState and Width are not numbers or are empty. The tool bar indices are out of range (40, -3), and one key is made of raw control and high bytes. The window should come up with the default `ColumnLayout` and a positive Dir width. FileInfo, ID3v2Tag and Nombers01 should be checked, the window should not be maximized, and the width should be 484. On close, the file should be rewritten sanely: Grid/Tag reads "2". The seven IndexBar values should again form a permutation of 0 to 6, whatever the input held. I check the set of band values and not fixed positions, because only the permutation is a firm requirement. I read "Grid" back after writing "grid", which probably relies on section names being matched without regard to case. I should confirm that in `IniFile` before trusting the check.

For the tool bar order I store the bands reversed, with File at 6 down to CellsEditor at 0. Depending on how they wrap, the bars may sit on one row or several. So I compare the positions of Update, Tag and Nombers by x or by y, and I do not demand a single row. After close, every saved index must equal what was written. That catches a save path that renumbers the bands from creation order and ignores their layout.

For the drop-down I take the "Case" `DropDownCommand`, which starts on aUpperCase. I trigger aLowerCase, and then the face's tool tip should read "Все строчные" and its image should match that of aLowerCase. Triggering the face should fire aLowerCase a second time and never fire aUpperCase. The edge case is a restored state whose image names no sub-command: `restore(9999, "?")` must leave `current()` null. A click on the face must then fire nothing, not fall back to the first entry.

For the grid I load one file, set its Art cell, and move the Art section to visual position 1. Then I toggle aVisibleDir, which forces the layout to be re-applied. Afterwards the header's visual index for Art must equal `layout().position(FieldNumber::Art)`. The model column for Art, taken by field number, must still hold "artist", and `cellAt` at the visual position must agree. Row 0's vertical header should show "01". Finally I drag Art to visual 0, which is in the frozen zone. It must end up back where the layout says, and it must still be shown.

If any of these fail, the fix belongs in the window code and not in the tests. That code still needs a look, in particular how the tool bar bands are saved and how a dropped header section is put back.